The union of two ascending sector lists is written out by hand in two places. ReadTracks::keepSecondRead counts the sectors read again by either read, and the test-and-copy step merges differing sectors with suspects. The logic should exist once, in the disc sector helpers, so both callers agree and stay simple.

In keepSecondRead I build a temporary vector with std::ranges::set_union over waiting.copy.readAgain and audio.readAgain. I use it only to take its size for logged.sectorsReadAgain. The test-and-copy code keeps a private unionOf in an anonymous namespace that does the same thing. I am moving that merge into disc as sectorsInEither, next to stretchesOf, because it works on the same kind of input: ascending sector lists without repeats. Its header comment should state that precondition. Both callers then use it, and this file no longer needs <algorithm> or <iterator>.

set_union is only correct on sorted input. A sector present in both lists is counted once, and either list may be empty. A test for sectorsInEither should pin down that overlapping, disjoint and empty inputs give an ascending result with no repeats. The count for sectorsReadAgain should not change.